When the mouse reports a polling value its model does not offer, the polling slider is parked at an end of its range chosen by position arithmetic rather than by rate. It can land at the wrong end. It should sit at whichever end has the closer rate, and on an exact tie at the slower end, so the display reflects the mouse.

Today `nearest_end` converts the raw value to a would-be slider position and compares positional distances. Any value below 1 goes straight to `minimum`. Values under 32 go through `zep_utils_get2power`. Larger values become `value / -32`, a mapping whose meaning is unclear. It measures distance in position units, not in the rate the user cares about, so a value can be sent to the end whose rate is actually farther away. On a tie it picks `minimum`.

I'd rather compare rates directly. I'll map each end through `polling_of_slider_position` and take the absolute difference from the reported value, instead of mending the value-to-position conversion. This also drops the special case for values below 1. I widen to 64-bit before subtracting, so extreme `int32` values cannot overflow, and `std::abs` needs `<cstdlib>`. Ties should go to `maximum`, which the comment names as the slower end. The comment should say so.

Tests should pin down:
- a value nearer each end in rate,
- an exact tie,
- zero and negative values,
- very large values.